The code that remembers the last visited URL parses addresses with a parser private to the window code. The rest of the shell is moving to a shared URL handling utility. The last-URL read and write paths should use that shared parsing and cleaning too, so URLs are treated the same way everywhere. The stored and returned behaviour should stay as it is.

Today read_last_url reads the saved text, runs it through the window-local parse_url, keeps it only if the scheme is http or https, and returns the parser's text field. write_last_url parses the incoming string, gives up quietly when it is not a web URL, and then calls a separate free function, without_credentials_and_fragment, on the raw string, bailing out if that fails. That means the input is parsed twice, by two routines that could disagree. I want to call the shared address::parse_url once and work on the resulting address::Url. Credentials and the fragment come off through that type's own method, and I serialize the result. is_web changes to take address::Url. On read, I return the serialized form rather than the raw text field. That probably normalizes what callers see, and it needs checking.

To keep the edit small, I hold the cleaned text in a local string and point the existing clean pointer at it, so the rest of the write path stays as it is. Tests should cover these cases. Non-web schemes are rejected on both paths. A URL with user info and a fragment is written back without either. A saved URL comes back from read_last_url in serialized form. Other users of the old window url header still need a look before it can go.